A power cut between storing draws taken from a results page and recording them as text draws leaves draws that the official history can no longer put right. Re-running an import duplicates entries in that record. When the record is damaged, the official history import must fail and leave stored draws unchanged.

Today store_text_draws calls note_text_draws only after the archive transaction has stored the draws. A cut between those two steps leaves a written draw with no note. The official history then treats that draw as the user's own and will not replace it without the user's word. I want to note the draws just before the archive is written, inside merge_draws's store step. A note whose draw a cut kept out of the archive does no harm, because came_from_a_text compares the record byte for byte. A failure to note is kept and reported as the same warning once the draws are stored.

Because a re-run can now note the same draw twice, note_text_draws has to skip draws it already holds. If nothing is new, it should not rewrite the file. The checksum closing and checking should move into a shared helper. That lets the power-cut tests assert that the record is whole, old or new, or absent. The new test alters one byte just after the record's first line. It expects the history import to end with kExitFailed, probably because noted_text_draws refuses a damaged record. It also expects "00" to still hold the slipped draw.